The navigator test source no longer matches the formatting the rest of the project is moving to. Its continuation lines are aligned under the opening parenthesis, trailing comments sit two spaces after the code, braced lists like QStringList{...} have no space before the brace, and several QTest data rows wrap at odd points. Reformatting other files while leaving this one alone keeps mixed styles and noisy diffs. The file should follow the same layout as its neighbours, with no change to what any test checks or how it behaves.

Right now the navigator tests use an older layout. When a call's arguments spill over, the second line is lined up under the opening parenthesis. The QCOMPARE on the scalar query for CUSTOMER_KEY = 7 is an example: its QStringLiteral("Moose") argument sits far to the right. Trailing remarks such as "// closed" and "// disabled again: no click" come two spaces after the statement. The braced list in deleteAsksAndCancelKeepsTheRow is written QStringList{...} with no space before the brace. In enabledButtonsFollowTheDataSet_data several QTest::newRow calls are broken after the action string, so the expected button set dangles on a deeply indented second line.

The code is fine. The problem is consistency. The grid tests, the grid routines tests, the grid header and the navigator source all get the same treatment together: continuation lines indented by one level, a single space before trailing comments, a space between a type and its braced initializer, and the navigator's initializer moved after a break before "=" when it doesn't fit. Probably the formatter configuration the project uses has changed. If this file is left behind, every later edit to it will pull in unrelated whitespace churn.

I don't want to hand-edit each line. The better route is to run the formatter over the whole file so it produces exactly what the shared rules dictate. That way the next formatter pass leaves the file alone. Hand alignment would drift from the tool's output and come back as diffs later. Ignoring the file with a guard comment would only postpone the problem. For the same reason I'm leaving wording, test names and structure untouched. No test helper gets renamed or restructured on the side, so the change stays purely about layout.

The data rows need the closest look, because that is where the tokens move most. Once reflowed, "insert" fits on one line. "browse on the first row" and "insert into an empty table" instead break straight after the row name and put the row count, action and button set together on an indented line. I'll check that each row still carries the same three values in the same order: 0 or 3, the action string, and the OR of nb flags and Moves. A misplaced << there would silently change what a row asserts. Comments must stay attached to their statements, since "// disabled again: no click" explains why only three clicks are expected. The QStringList initializer gains only a space, and its single element stays the same.

Nothing outside the formatting rules needs to change for this file. The navigator's AllButtons list and the other test files are reformatted alongside it under the same rules, so the project ends up uniform. The list's members and their order stay the same. I'll check any remaining sources the formatter touches the same way, looking only at whitespace.

No new test is needed, because no behaviour changes. The existing cases should pass exactly as before: enabledButtonsFollowTheDataSet, readOnlyDataSetOffersNoChanges, deleteAsksAndCancelKeepsTheRow, insertAndPostWriteTheDatabase and clickTellsTheScreenWhichButton. That confirms no token moved into a different expression. The real check is that a formatter dry run over the file reports nothing. A whitespace-insensitive comparison against the current text should also show the file unchanged.